Speeding up the test build by compiling several test sources together, alongside shared precompiled headers, fails: file-local helpers and constants in different test files share names and clash. The font metrics cache test's font path constant is one such name. Each file's local names should be distinct so the tests build together without changing behaviour.

The font metrics cache test keeps its NanumGothic path in an anonymous-namespace constant called kNanum. It uses that constant in SetUp to copy the font into the temporary folder, and again in AChangedFontFileIsMeasuredAgain to restore the font before each change. An anonymous namespace only keeps a name private to its translation unit. Once test sources are merged into one unit, another file's kNanum, probably a font path too (I still need to check which file), becomes a redefinition. The same problem hits remainingMs, layOut, padded and quoted in other files.

I rename rather than move the constant into a shared header or wrap each file in its own named namespace. A rename is the smallest fix and keeps each test self-contained. kNanumFile says what the constant is: a file path. Nothing else in this file changes: the path string, kDialogHeight, kWidth and the test logic stay as they are. The check is simply that the merged test build compiles and the cache tests pass unchanged. I should also grep for any remaining duplicate file-local names.